Starting the scanners currently stalls the thread that asks for it. For every active task, the supervisor reads that task's stored listing ids from the database before the scanner can start, and this happens synchronously on the owner's thread. With many tasks, or a slow database, the UI freezes. These reads should happen in the background, and each scanner should start once its ids have arrived. A scanner that is stopped or shut down before its ids arrive must never run. A failed read should be logged, and the scanner should start with no known ids.

Right now StartScanners walks the task rows. For each one it builds a CheckThread, then calls data.KnownIds(task.idSchedule) and feeds every id into AddKnownId. Next it sets the car-found handler, hands the task over and starts the scanner. Finally it pushes the scanner into scanners_ under scannersLock_. The KnownIds query runs on the caller's thread once per task, and that is the stall.

The fix is a dedicated reader with its own database connection, opened on data.Database().databaseName(). It runs queries on a worker and answers each request through a callback, in the order the requests were made. Connections are tied to threads, so the worker needs its own connection and cannot reuse the DataModule's. I also don't want one thread per task. A single reader, created lazily and shared across tasks, keeps the order predictable and the cost low.

The tricky part is the lifetime of a scanner while its ids are in flight. The scanner now goes into scanners_ right away, unstarted, and its pointer goes into a new awaitingIds_ set. When the answer arrives, the callback takes scannersLock_ and removes the scanner from awaitingIds_. It adds the ids and calls Start only if the pointer is still in scanners_. If StopScanners has already moved it to stopping_, it never runs. ClearFinished must not free a scanner that is still awaiting an answer. Otherwise the callback's any_of would compare against a dangling pointer, and Finished() is probably true for a thread that never started. So the erase in ClearFinished skips anything in awaitingIds_. Shutdown closes handOver_ and then resets reader_, which I expect to join the worker and drop pending answers, and then clears awaitingIds_, so no scanner starts after shutdown. I still need to check that destroying the reader really does wait for or discard callbacks that are in flight. The header also needs the include, the new members and an updated comment on StartScanners.

The test should exercise the reader directly. Insert results for two tasks, then ask for the second task, the first, and a nonexistent id 999, in that order. Sorting inside each callback makes the check independent of the order ids come back within a task. The answers should arrive in request order: {21, 22}, {11}, and an empty list. A reader pointed at a missing database path should still answer with an empty list. Its last log line should contain "not read", which pins down the "failed read starts empty" contract.